On Linux the only way to launch an external program detached is hard-wired to xdg-open with a single target, inside the ShellExecuteW shim. Other code needs to start arbitrary programs with their own arguments, in the background, without waiting for them or leaving zombies.

Today the shim's anonymous-namespace helper SpawnDetached builds argv as "xdg-open" plus one UTF-8 target. It calls posix_spawnp with POSIX_SPAWN_SETSID, reaps the child on a detached thread, and returns 33 or SE_ERR_NOASSOC. Nothing outside that file can reuse it. Its return codes also mix ShellExecute semantics into the spawning itself. I want a public amui::SpawnDetachedProgram that takes a vector of wide strings, with args[0] searched on PATH, and returns a plain bool. The ShellExecuteW-specific codes get mapped at the call site instead.

The header declaring it needs <vector>. An empty vector has to return false rather than index argv[0]. I convert each argument with amwin::ToUtf8 into owned strings first, then build the char* array with a trailing nullptr, so the pointers outlive the spawn. The SETSID flag and the reaping thread stay as they are. ShellExecuteW passes {L"xdg-open", target} and keeps 33 / SE_ERR_NOASSOC. A test should probably check that an empty list and a missing program give false and an existing program gives true.